The shared button helper in the widget factory is named for the rail, yet account pages use it for links and offer buttons. It also picks a NavButton from a magic role string, which ties the factory to a rail widget. Wanted: one generic button helper that also accepts a button built elsewhere.

Today addRailButton builds a NavButton when the role equals "railButton" and a plain QPushButton otherwise. It then sets the text, object name and pointing-hand cursor, adds the button to the layout and connects clicked to onClick for as long as context lives. Callers such as addLink and the offer buttons on the account page use it with roles like "link" and "primary", so the name misleads. The string comparison also forces the factory to include navbutton.h.

I am splitting it into two addButton overloads. One takes text and creates a QPushButton. The other takes a button the caller already made, such as a NavButton for the rail, and applies the shared setup. The text overload just forwards to the button overload, so the setup lives in one place. I am not keeping the role check under a new name, because it would still couple the factory to the rail. The factory then no longer needs navbutton.h. Callers have to switch their using-declarations. The rail code in the main window has to create its own NavButton and pass it in. A test should check that both overloads set the object name and the cursor, add the button to the layout, and run onClick on click. It should also check that the button overload returns the same pointer it was given.